Messages from a block session repeat names and values exactly as they came from the case file or command line. A newline, escape or other control byte in a variable name, attribute name or attribute value therefore garbles the terminal, or looks like an extra line of output. The length message says "characters", but the limit is counted in bytes. When `init` cannot run a network, the coker block prints its own line. The host's line gives only the file and folder, not the path the runner actually opened or why it failed. Wanted: escaped, accurate messages, and exactly one network-failure line that names the real path and the reason.

Today `setValue`, `setSpec` and `assignAttribute` build their failure text by joining the caller's strings directly. That covers `ownName`, the full `name_ + "." + ownName`, the attribute name and `value.display()`. None of these strings is checked for content; the names are checked only for length. The length check is `size() > kMaxNameLength` or empty, which counts bytes. So the "1 to 99 characters" wording is wrong for any multi-byte name, and it should say bytes.

The printer in the runner is changing to split a message on newlines and escape the control bytes in each line, because some messages list one problem per line. That means a raw newline inside a name would still arrive as a real line break and look like a separate problem. The stray bytes have to be escaped where the name enters the message, so I wrap every caller-supplied piece in `printable`. I leave the fixed wording around them alone. This matches what the stored-block and runner code are doing with paths, factory names and options. I also pass the full name through `printable`, since the block name in it comes from outside too. The attribute's displayed value gets the same treatment, because a string attribute can hold anything.

I am deliberately not escaping the whole message inside `BlockSession`. The messages are meant to keep their own structure, and only the embedded texts are untrusted. Escaping at the point of composition keeps those two things apart. The error text from `callGuarded` I pass on as it is. Whether it also needs escaping is worth a later look, but I won't change it blind.

In `start()`, the network branch reports `run.file` and `run.folder` from the record that `DIVeduded::failureAfter` returns for failures newer than the count taken before `init`. The runner joins these into the path it actually reads, and that path is what a user needs to find the file. So I print `run.path` when it is non-empty. When the folder and file did not form a path, I fall back to "file in folder" as the block gave them. If the record carries a `reason`, I append it after a colon. If no new failure was recorded, the hook failure stays a `kHookFailed` described by `h.describe("init")`. I also update the comment to say the blocks print nothing for this case.

That last point matters because `rocoker::init` currently calls `reportNetworkFailure`. That function re-runs the networks in order to find the failing output, then prints its own history line. With the host naming the file from the runner's record, that becomes a second, differently worded report. It also runs the networks again inside a failure path. So I remove it and its includes, and `init` just returns the runner's status. Other blocks probably print something similar and should be checked.

The parameterised `BlockSession` tests that match on "1 to 99 characters" need to expect "1 to 99 bytes" instead. New tests should check three things. First, a name containing a newline or escape byte appears escaped in both the "Unknown variable" message and the length message. Second, a failing network produces one input-error line with the runner's path and reason. Third, an empty path falls back to the "network file … in folder …" wording without a trailing colon when there is no reason.